The `Convert` declaration wraps its parameter list at a narrower width than the project's formatter now uses. The same stale wrapping shows up in other files. The sources should match the current formatter output, so that running it yields no noise and later diffs show only real changes.

The `Convert` declaration on the converter class breaks its parameters early. `pinMap` sits on the last line with `wizardInfo`, where the formatter's column limit would let it ride on the line with `records`, `silenceThreshold` and `minSilenceLength`. This is not a behaviour problem. The code was wrapped to an older, narrower limit, and the formatter now wants to refill it. I keep the signature, the parameter order and the comment above it exactly as they are. Only the break moves, so that `pinMap` joins the previous line and `C_VXLWizardInfo* wizardInfo` goes alone on a continuation aligned under the opening parenthesis.

Other files carry the same narrower wrapping, and I reformat them together rather than one by one. That covers `ConvertToEventWave`, `WriteSerialLedFile`, `SetPinInfo`, the `PinEdit` alias and the `GetPinInfo8` call site. It also covers the three-space gap before trailing comments in the tests and the unaligned brace initializer in the test helper. No test is needed beyond confirming that the build and the existing suite are unaffected and that the formatter reports nothing left to change.